The room's inner shell is built again before every run. Today each rebuild throws the old shell away and makes a complete new set of cells, sides, faces, edges, vertices and points, even when the geometry has not changed. A model that has only been run therefore comes back with different instance names, so a save after a run differs from the one before it. When the shell really does change, any side of another face that still names the old shell's cell is left pointing at freed memory. What I want: building the shell again without a change in its form leaves the model exactly as it was. A shell of a new form replaces the old one, and nothing is left naming the old one.

Today `Room::CalcInnerShell` finds the largest thickness, calls `RemoveShell(has_inner_shell)` and then builds a fresh shell from scratch. It makes one `Vertex` per record, and for each side of the room's cell a new `FaceSide`, `Face` and `Edge`s, and it points each room side's `shell_face` at the new face. These objects are all made with default constructors, so they are not tied to the room's model. They join whatever model happens to be current, and every call produces new instances with new ids. `RemoveShell` clears the shell links, then frees edges, faces, sides and their normals, the vertices and their points. It never checks whether anything else in the model still names the cell it frees.

The fix is to keep the old shell when the new one has the same form. I still build the candidate shell in full, because comparing against one that exists is simpler than predicting the result. The constructors get `owner = Model()`, so the shell and, through `AddGeometry` and `UpdateNormal`, its points and normals belong to the room's model rather than the current one. After `shell->Initialize()` I compare it with the previous shell. The two match if they have the same count of sides in the same order, equal normals, edges with the same `ordinary` flag, and vertices with identical coordinates. I compare with exact equality on purpose: the same inputs give the same doubles, and any tolerance would hide a real change of thickness. If the shells match, the old shell takes over from the fresh one and the fresh one is freed. Otherwise the old one is freed and the fresh one is installed.

Taking over needs two link repairs. First, each room side's `shell_face` was just pointed at a fresh face, so I map fresh faces to kept faces by position and rewrite those links. Second, the kept vertices take the fresh vertices' `shell_twin`, so their twins match what this build worked out. The freeing code moves out of `RemoveShell` into a shared helper that both paths use. `RemoveShell` becomes `ClearShellLinks` followed by that helper.

Freeing a shell the model has held needs one more step. Before deleting the cell I walk the model's instances and clear `faces_cell` on any `FaceSide` that still names it. The fresh, never-held shell skips that walk, because nothing can name it yet and the scan costs a pass over the model. I pass the "held" flag explicitly rather than guessing it.

There are edge cases. When `largest <= kTiny`, the previous shell still has to go: I keep it in a local, clear `has_inner_shell`, call `RemoveShell(previous)` and return null, which matches today's behaviour. When there is no previous shell, the helper tolerates null and simply returns. The comparison treats null sides, faces or edges as a mismatch, so taking over never has to dereference a null side, face or edge; it only runs once the shapes are known to match. Elsewhere, `ProjectOpeningFace` probably has to stop its temporary face from joining the current model by accident, now that model ownership matters.

A test should build a boxed room, record the shell pointer, its `Id()` and the instance count, then call `CalcInnerShell` again. It should get the same pointer, the same name and the same count, and every room side's `shell_face` should be non-null. Then it should add a stray `FaceSide` whose `faces_cell` is the old shell and raise the thickness to 0.4. The result should be a different shell, the stray's `faces_cell` should be cleared, and the bounds should be 0.4 low and 4.6 high in x. The existing no-thickness test should keep passing on a shared fixture.